The optimized-model hash streams a model file through its own open/read loop, duplicating the careful regular-file reading the core file helpers already do. We want any caller to stream a regular file block by block, without size limit or holding it whole, with consistent refusals and error messages.

Today the file header offers only `read_regular_file`, which collects the whole file into a string under `max_bytes`, and `require_regular_file`, which checks without reading. So `Hash::add_file` calls `require_regular_file`, then opens the path itself and runs its own EINTR-aware read loop with a 64 KiB block. That check-then-open leaves a gap between the stat and the open, and it repeats the loop that `read_regular_file` already has. A model can be large, so reading it whole into memory just to hash it is not an option.

I'll declare a streaming reader in the header that takes a `std::function<void(std::string_view)>` and refuses and throws as `read_regular_file` does. In the source, I'll pull the existing loop into a shared block reader that both functions use, with the growth check moving into the string-building callback. I'm using a callback over an iterator because it keeps the descriptor's lifetime inside the function. Tests should pin down that a non-regular path throws the same reason-only message, that an empty file produces no blocks, and that the blocks join to the exact content of a file larger than 64 KiB.